The qcow2 reader reports a refused image kind through its own small struct, in which an empty string means "readable". Callers must convert it into the shared refusal value by hand. The qcow2 magic is also checked as a raw string in the format sniffer but through header fields elsewhere. I want one shared refusal form and one qcow2 magic test, so the paths cannot drift apart.

Today ReadQcow2 calls Qcow2KindOf, tests whether kind.refused is empty, and rebuilds a KindRefused from refused and qemuFormat. The backing-file opener does its own emptiness check and reads kind.refused. FormatOf recognises qcow2 by comparing the head with the literal "QFI\xfb". OpenBacking does it a second way, with Get on qcow2_header::Magic against MagicText. The root cause is that Qcow2Kind copies KindRefused with a sentinel string, and the magic has no single owner. I will have the layout code return std::optional<KindRefused> straight away, and add an IsQcow2(head) predicate that uses h::Magic, so both callers share it.

ReadQcow2 then shrinks to a single if-with-initialiser that moves the optional into ContainerRead. FormatOf calls IsQcow2. The header has to include container_read.h and <optional>. The OpenQcow2 comment that names Qcow2KindOf also needs updating. One edge case: version 1 must still carry "qcow" as its qemu format while every other refusal carries "qcow2". Tests should pin that down, along with each refusal message and a nullopt result for a plain v2/v3 image.